The fuzz targets each carry their own copy of the same small helpers. One makes a temporary folder with mkdtemp. One stretches an input into whole-record-sized bytes when its first byte is odd. One writes bytes to a file. The compiler targets also set up a quiet compiler run and screen out inputs that name log files. These copies drift and clutter every target. I want them shared in one place while each fuzzer keeps exactly its current behaviour.

Today the printer-data fuzzer has its own MakeFolder built on mkdtemp with a "/tmp/tavrel-printer-fuzz-XXXXXX" pattern, and it aborts if that fails. When size > 1 and the first byte is odd, it repeats the remaining bytes until the buffer reaches at least kPrinterDataSize plus data[0] >> 1. It then writes the result with fopen/fwrite. The settings fuzzer carries the same code almost word for word, against kSettingsRecordSize. I'll move all three into a shared fuzz support header and call MakeTempFolder with the old name stem, RecordSizedBytes with the record size, and WriteBytes. That lets the unistd include go. The compiler targets take the same approach for their quiet CompilerRun setup and the "messages:"/"errors:" log-file screen.

The shared RecordSizedBytes has to keep the exact semantics. Short or even-first-byte inputs pass through unchanged. Odd ones drop the first byte and tile up to the size plus the extra count. That matters because this fuzzer asserts that Ok is returned exactly when size >= kPrinterDataSize, and size is still taken from the returned bytes afterwards. The folder name passed in should keep the "tavrel-printer-fuzz" stem so temp folders stay recognisable. Whether WriteBytes keeps the silent-on-failure behaviour of the old fopen guard still needs a look when I write it. A quick check is to run the existing corpus through both fuzzers and confirm no new aborts.